In the before-conference survey, an attendee box that holds typed text instead of a name picked from the staff list is quietly saved as "nobody". A name that matches no staff member is lost without any warning. A real staff name typed out in full is also dropped unless it was picked from the list. Save should refuse an attendee that names no staff member, say which box by its caption, and put the focus there. A fully typed staff name should count as that member, and a blank box as nobody. Printing should still go ahead and treat an unknown name as nobody.

Today `Collect()` fills each attendee code from a local `chosenStaff` helper. The helper returns -1 whenever the box's current text differs from the text of its current item, and otherwise returns `lum::chosenStaffCode`. `CollectRecord` (Save) and `CheckLengths` (the print path) both call it the same way, so nothing can complain. A mistyped name becomes -1 silently. A correctly typed name also becomes -1, because typing into an editable combo does not move `currentIndex` to the matching item.

I want `Collect` to take a flag. `CollectRecord` passes true and `CheckLengths` passes false. For each attendee I ask a shared check, `lum::refuseAttendee`, with the box, the caption from `kAttendees[i][1]` and a reference to the record's code field. It probably resolves the text through the new `namedStaffCode`, which trims the text and treats empty as -1. That function prefers the chosen index when its text matches, so two members with the same name keep the one picked. Otherwise it finds the exact text. When the text names nobody, the check hands back a refusal message. On Save I pass that message to `refuse` with the box, so the focus lands there, and return `std::nullopt`. `CollectRecord` then stores nothing. On the print path I set the code to -1 and carry on.

I keep this inside `Collect` rather than adding a separate validation pass. That way the name is resolved in one place and the print and save paths cannot drift apart. The conference form gets the same treatment. Its `kTyped` property and `AttendeeCode` go, and its attendee array carries box, caption and member pointer so it can refuse by caption too. Once nothing in this file calls the local `chosenStaff`, I delete it.

Edge cases for the tests: a whitespace-only box must save as -1, not be refused. A fully typed staff name must save as that member's code. A name outside the list must be refused at Save for each of the five captions, with nothing stored. The existing test that saved a typed attendee as -1 now has to clear that box first, since Save refuses it. Printing with an unknown name must still work.